Tools that drive the demo, such as a frame-capture tool or a test, cannot grab the picture the demo draws. Once a frame is presented the back buffer is gone. They need a way to read each finished frame, including the loading screen, before it reaches the screen.

Right now both drawLoadingScreen and frame call glFlush followed straight by SDL_GL_SwapBuffers. After the swap the back buffer's contents are undefined, so an outside tool has no point at which it can read pixels. The class already lets a driver replace the clock through the tickSource function pointer. I want the same kind of seam for output. I'll add a public std::function<void()> member. A raw pointer won't do here because a capture tool will probably want to capture state, such as an output path and a frame counter.

I'll route both swap sites through one private present() method. That way the hook and the swap can't drift apart, and the loading screen is covered as well as normal frames. The hook is empty by default, and then behaviour is unchanged apart from the null check. A test should set the hook and check two things. First, it is called exactly once per frame and once for the loading screen. Second, it is called before SDL_GL_SwapBuffers, while glReadPixels still returns the drawn scene. It also needs <functional>.